The dumper's print parts write only to a plain text sink, so every value comes out as formatted text with nothing that labels what it is. We want the shared print services to be able to attach a name to the values they write and to group lists such as flag names, so that the output can later be more than a column of text. The exception-table part has to follow the shared services' new form, and its x64 and ARM tables must print exactly as they do today.

At present the exception part takes an `Out&` everywhere. `PrintException` is the entry point, and it passes the sink to the anonymous helpers `FrameText`, `PrintX64`, `PackedArm` and `PrintArm`. The x64 table writes the unwind flags through the shared `FlagWords(o, u.flags, UnwindFlagsX64(), "")`, after first writing "-" when the flags are zero. Everything else in the file uses the sink's own methods, such as `Text`, `Hex`, `DecR`, `Col` and `Nl`, together with the shared `Field`.

The shared services in the printers file are moving to a `Printer` type. `Count`, `FlagLines`, `FlagWords` and `Stamp` now take a `Key`, and `FlagWords` opens a scoped list under that key and writes each flag name through `Word`. Since the signatures change, every caller has to move with them. That means this file has to change even though it wants nothing new from the keyed form, and the CLR and version parts change the same way.

The smallest faithful step is to replace `Out&` with `Printer&` in the forward declaration, the definition and each helper, and to pass an empty key `{}` to `FlagWords`. I could pick a real key such as "Flags" for the unwind flags. That is a choice about the structured schema, though, and it belongs with the work that gives this part keyed fields. An empty key matches what the CLR part does with `FlagWords`, `FlagLines`, `Guid` and `HexBytes`. I leave the rest of the calls (`Text`, `Hex`, `DecR`, `Col`, `Field`) as they are and rely on `Printer` offering the same chainable methods. That reliance still needs a check when it compiles, along with whether `Field` keeps its `Field(o, label)` form and still returns the printer for chaining.

For edge cases, zero flags still print "-" followed by nothing from `FlagWords`, because no table entry matches, and the next column still starts at `Col(57)`. The ARM path and `PackedArm` do not touch the changed services, so they only take the signature change. A test should compare the text output of an x64 exception table and of an ARM or ARM64 one, both packed and unpacked, against the current output byte for byte. The x64 case should include an entry with zero flags and one with several flags, to pin down that the empty-key list adds nothing to the text.